The quick order header is laid out by hand, unlike the rest of the project, which is being brought in line with the shared formatter style. Its trailing comments are padded to a private alignment, and the file-reading declaration is wrapped though it fits on one line. Reformat the header to match that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the members of QuickOrderLine carry comments padded out to a hand-picked column, and error is pushed to that same column even though the uncommented quantity line sits between them. readQuickOrderFile is split after the error parameter. The formatter aligns trailing comments only within an unbroken run of commented lines, so sourceLine through lastWord form one group that closes up to a single column. The quantity line ends that run, and error, now on its own, gets a single space before its comment. The declaration fits within the column limit, so the formatter joins it onto one line. I keep the comment text word for word, including the wrapped lines under lastWord, which shift to follow the new column.

I won't hand-tune the alignment to keep the old look. That would only be undone by the next formatter run and would break the check that other files now follow. The code itself is untouched: the members, their defaults, ok(), and the truncated = nullptr default stay as they are. Nothing else needs adjusting. The formatter should report nothing left to change in this header, and the existing quick order tests should build and pass without edits, since only whitespace moves.